When a client gives up on a long-running request, the server keeps executing that request's SQLite statements until they finish or the deadline passes. This wastes database time and holds up the session. A client should be able to cancel its outstanding calls so that the statements running on their behalf stop promptly. Later calls from the same session must not be affected.

Right now SqliteDb only knows about a wall-clock deadline. setDeadline stores it and installs a progress handler, and onProgress returns 1 once steady_clock::now() reaches the deadline, setting deadlinePassed_. Nothing lets a request's own session stop it early. The client is starting to number every call with a Call header, and the session is gaining a shared atomic mark, cancelUpTo. A cancel call raises that mark, and every call numbered at or below it should stop. A per-request boolean flag would not do, because a cancel can arrive while several calls are in flight. A monotonic "up to" number covers all of them at once without any per-call bookkeeping.

Threading the session and call number through every statement call would touch too much code. Instead I'll use a thread_local scope: the request handler opens a CancelScope holding a Watch of the mark pointer and the call number, and the scope restores the previous watch when it ends, so scopes can nest. setDeadline copies CancelScope::current() into the db, and clearDeadline resets it. onProgress checks raised() before it looks at the clock. A cancel should not set deadlinePassed_, so callers can still tell a timeout apart from a cancel. Call 0 never counts as cancelled, which protects requests that carry no number.

The request dispatcher still needs a look: it has to install the scope, and a cancel route has to store the mark. Tests should pin down these points. A statement under a deadline stops once the mark reaches its call number. A call numbered above the mark keeps running. deadlinePassed() stays false after a cancel.